Two test files each carry their own identical copy of the helper that captures what a call writes to standard error. Duplicated test scaffolding drifts apart and is easy to miss when fixing bugs. The helper should live once in the shared X11 test support and be used by both files.

Today two test files each define a template StdErrOf(Call). It opens a file in a TempFolder, dups the current stderr, dup2s the file over STDERR_FILENO, runs the call, restores the saved descriptor and returns ReadFile of the path. The two bodies are the same. I want one definition in X11Run, next to RunTavelon and XrandrVerbose, which both tests already include. A template would have to sit in the header, so I declare a plain function that takes a const std::function<void()>& and define it in the .cpp. The header then needs <functional>, and the source needs <fcntl.h> and <unistd.h> for open, dup and dup2. Lambdas convert to std::function implicitly, so the call sites stay as they are. Each test file still needs to be checked for headers it now includes only for the old helper.

The behaviour should stay exactly the same, with no new error handling. If the call throws, stderr is left pointing at the file, just as before. The header comment says the call is made in this process, because the capture works at the descriptor level and is not for child processes. The existing tests that use it are the check. In the same pass I pull the Followers case loop, which is repeated in two tests, into an ExpectChanges helper that takes a std::span of cases.